When preparing an indexing run, the program refuses a line count below 1 and keeps asking for a number. It also skips writing the QDAT input file altogether when no observed line qualifies, so no file and no line count reach the log. A count of zero should only draw the same warning as any count below the program's recommended minimum. The QDAT file should always be written, even with no lines, and the summary and count should always be logged. The run is then abandoned with the usual message.

Right now `ask_line_count` rejects any n below 1 with "Number must be at least 1", so a user can never ask for zero lines. Separately, in `write_and_hand_over` everything inside the `sel.count > 0` block is skipped when `select_lines` picks nothing. That block holds the intensity notice, the opening of the Q-file, `write_qdat`, `log_summary` and the "lines selected and written" message. An empty selection therefore leaves no file and no count in the log, and only the abandon message appears. That is also how a McMaille run with actual codes ends when every code is 0.

I will drop the n < 1 rejection and keep only the below-minimum warning, with a comment that an empty run is abandoned after the file is written. In `write_and_hand_over` I will lift the intensity notice, the open/write/close sequence, `log_summary` and the count message out of the guard so they always run. The existing branch on `sel.count == 0` already abandons the run and logs it, so I won't add a separate early exit for the empty case. The `!written` branch stays for real write failures. I'll add a short comment there, because a file that failed to write can't serve as program input.

Tests should show several things for an input of 0: the warning appears, "0 lines selected and written to QDAT dataset file" is followed by the abandon message, and ABC.QIT ends after its CONT line with an empty line 4. They should also show that `exit_for_run` stays false, that no _SETPARM.BAT exists, and that the log holds the abandoned note. The McMaille case should now produce ABC.QMC with an empty line 4 in place of no file. `write_qdat` with an empty selection probably needs a look to confirm it writes a clean header.